The test suites seed their data (goods classes, goods, purchase receipts, sales lines, member payments and visits) by calling the general database execution call directly. Those seeding writes are indistinguishable from the production writes under test. As the database layer gets stricter about when a write may run, for example not while a read is still open, the fixtures will trip the same checks or blur what the tests prove. Test setup writes should go through one clearly marked path for fixture data, used the same way in every suite.

Today the helpers in this test file, addClass, addGoods, purchase and sell, each build an insert and hand it with its bound values to db::execSql. That is the same entry point the application code uses for its own actions. The catalogue, goods-screen and member-statistics suites do the same thing in their own helpers and inline statements: inserts into cy_goodsclass, cy_goods, cy_jhd, cy_hyxf, cy_hyjfjl and cy_hysk, plus a few updates and deletes done partway through a test.

The need comes from the database layer. Once production writes count as actions that must not overlap an open read, a test that seeds rows through the production call becomes subject to that rule. Worse, it becomes part of what the rule watches. The catalogue suite already shows the pressure: in ModifyingGoods a row read stays open just before the next save, so I will finish it explicitly with a comment saying that no read may stay open over an action. Fixture writes are not actions the tests are checking. They set the stage, and they should be recognisable as such.

I will route every seeding write through one shared fixtureWrite helper in the test support code, with the same arguments as db::execSql: the SQL text plus an optional list of bound values. That lets each call site change only its function name. The SQL, the parameter order and the conversions stay exactly as they are: QString::fromLatin1 for codes and dates, QString::fromUtf8 for names, Money::fromInt(...).toDb() for amounts, db::bit for flags. The other route would be to loosen the checks inside db::execSql for tests, but that would weaken the very behaviour the suites should exercise. Wrapping the call in each file separately would scatter the same idea across suites. What fixtureWrite does underneath, whether it marks the write as setup or bypasses the action bookkeeping, still needs a check in the support code. I should make sure it doesn't quietly change the transaction behaviour the assertions rely on.

The conversion has to be complete. That covers not just the helper functions but the inline writes inside test bodies: the delete of the 1101 goods before the class-delete check, the cy_goods update in ModifyingGoods, the sale and receipt inserts and the cy_jhd delete in GoodsWithReceiptsCannotBeDeleted, the cy_jhd insert in the goods screen's delete test, the card-type insert in MemberStats::SetUp, the consultant update, and the line lambda for consumption. Reads such as db::scalar, db::exists and db::getScalar stay as they are. This file's rows helper reads from a db::Statement and is not a write, so it stays too. I still need to search the rest of the test tree for any remaining direct db::execSql in a fixture role.

No new test is needed for this change itself. The existing suites should pass unchanged, since the data they seed is identical. What they must go on pinning down is that production calls like saveGoods, deleteGoods and checkClassDelete still behave the same. They should also show that an action started while a read is open is still caught, which is why the explicit row.finish() in the catalogue test matters.